When the host stops hearing from a member and lets it go, it tells everyone else that the member has left. The dropped member may not know this. Once it finds the host silent, it contacts the member it considers the successor and asks it to take over. Today the successor accepts that claim and leaves a host it still has, so the session splits. A successor that still has its host should refuse a peer the host already let go, and it should stay with that host with its player list unchanged.

In `Runtime::onRejoin`, when we are a Member or Migrating and the incoming Rejoin names our current `hostId` as its old host and picks us, we drop `hostPeer` and call `startMigration`. Only after that do we check whether the sender is a real member: present in `members`, not local, and holding a token whose sha256 matches the stored `tokenHash`. So a peer the host has already let go, whose departure we processed and which is probably gone from `members` by then, can still move us into migration. It gets refused only after the damage is done.

The fix is to check membership before anything that acts on the message. I'll put the member test in a small lambda: a matching entry in `members`, not local, not the host itself, and a matching token digest. I call it before the take-over branch and again after it, together with `role != Role::Host`. The check has to run twice because `startMigration` changes role and membership state, and the later check also covers the ordinary case where we are already host and a member rejoins. Excluding `hostId` stops a Rejoin that claims the host's own id from counting as a member's word. The application/instance refusal and the Idle early return stay as they are.

The test needs B's datagrams to be lost on the way to the host so the host lets B go and A hears about it. B's own silence timeout is set long, 10 s against the host's 1.5 s, so A has processed the DestroyPlayer well before B asks A to take over. The test then checks four things. B receives a TerminateSession refusal. A still receives a guaranteed message from the host. A records no HostMigrate and is not host. A's live players are exactly the host and A.